The "RealTimeScheduling" option can only be changed today by editing the "Options" section of the options file by hand. It never appears in the "Global Options" dialog, so most users cannot find it or switch it. The option should show up there as a checkbox that reflects the current setting. Clicking it should switch real-time scheduling on or off, and the choice should be written back to the file when the option is stored. The row should be offered only while the option is registered and should go away with it, so the dialog never offers a setting that nothing backs.

At present the option is a plain TRWRegistration built from RealTimeOptionHandler(). On construction it reads "RealTimeScheduling" from the "Options" section into the global RealTimeScheduling flag. When it is destroyed it writes the flag back, which is why a fresh file ends up with "0". Nothing connects it to the Global Options dialog, whose content comes from GlobalOptionsRows(), so the user has no way to reach it in the UI. The existing test also relies on the global MainIni, on setting RealTimeScheduling directly to imitate a window switching the flag, and on calling RWRealTimeOption directly.

I want the option to own its presence in the dialog. The plan is to turn it into its own type, TRealTimeOption, constructed from the ini file. In its lifetime it loads the flag, adds a "RealTimeScheduling" row to the global options rows, and on destruction removes that row and stores the flag. I could put a fixed row into the dialog's code instead, but then the dialog would offer the checkbox even when no option object exists to load and store the value. Tying the row to the option's lifetime avoids that. In main, the make_unique of TRWRegistration becomes a make_unique of TRealTimeOption. The reset() there still stores the option before FinishApplication.

Some details need care. The checkbox has to carry the object name "RealTimeScheduling" so it can be found. It must start checked when the file says 1. A click must change RealTimeScheduling at once, not only when the dialog is accepted, because storing happens when the option is destroyed. Removing the row has to work even if a dialog was built while the option was alive. The test no longer needs MainIni, since the option takes the ini directly. Whether anything else still uses RealTimeOptionHandler or RWRealTimeOption needs a look.

The test should pin down four things. First, a default start reads false and stores "0". Second, with "RealTimeScheduling=1" in the file, the flag is true and the row is offered. Third, a TfGlobalOptions dialog then holds a checked QCheckBox of that name, and clicking it clears the flag. Fourth, once the option is gone, the row is no longer offered and the file holds "0".